The main window class and its operations still carry French, abbreviation-style names (frmTestFTP, RechercheMaj, LancerMaj, MajDisponible), which makes the code hard to read and search for anyone who does not know French. The wanted outcome is descriptive English names throughout, with no change in behaviour.

The test helper WatchedWindow derives from the main window class. It inherits its constructors and overrides the two virtual operations, the search and the download-and-install run. Each override takes a BusyScope, counts the call, runs an optional hook, and for the search sets the run's update-available flag from `found`. The class and its members are being renamed to English: frmTestFTP becomes MainWindow, RechercheMaj becomes SearchUpdates, LancerMaj becomes RunUpdate, and the run field MajDisponible becomes updateAvailable. This helper therefore has to follow, or it will no longer compile or override anything.

I keep the helper's behaviour exactly as it is and change only the include, the base class, the using-declaration, the override names, the field name and the comment that names the hooked methods. The `override` keyword matters here. If any name is missed, the compiler will say so instead of letting the helper quietly stop intercepting calls. Whatever already exercises this helper, such as the search-count and run-count checks in the window tests, should pass unchanged, because behaviour stays the same.